The board server can only present the I2C controller functions under the simulated case's own PCI IDs. Another driver of the controller, such as the Linux kernel's, binds by vendor and device ID, so it never takes the function QEMU shows, and nothing beyond our own probe can be run against the simulated board. I want a way to give a vendor:device pair, written in hex the way lspci writes it, that every controller function then presents. Everything else about the case must stay exactly what the simulator runs.

Today a BoardCase holds only a preset name and a fault name. BuildCase builds the preset's platform and applies the fault, and each controller function answers configuration reads with whatever the preset put at offsets 0 and 2. So there is no way to make a controller look like, say, 8086:a0e9 to a driver that matches on IDs. I plan to add an optional pair of IDs to BoardCase. After the fault is applied, BuildCase writes the pair into offsets 0 and 2 of every controller function that exists, using SetRaw. Doing it last means presets and faults stay unaware of it, and any preset or fault can be combined with it. The catch is that our own probe checks the Vendor ID, so with foreign IDs it finds no function there. That deserves a comment on the field.

The IDs come from the command line, so they need a parser. I want one that takes "VENDOR:DEVICE" in hex, with either half 1 to 4 digits and either case accepted. It must reject a missing colon, an empty half, more than 4 digits, trailing garbage, and a leading sign. strtoul happily accepts "-1", so I also check that the first character is a hex digit, and I check that end reaches the terminator. The PciIds struct gets a defaulted equality so tests can compare optionals directly.

Elsewhere, the server's usage text and its option handling need the new --present-ids option. The server test expects a summary line naming the presented IDs, an interrupt pin of 1, and Interrupt Line written by firmware. The pin part probably belongs to the controller model and still needs a look there. The test also uses a "memory-beside" preset. That preset is probably added elsewhere in this work, so this file's table of preset verdicts gets an entry for it with an empty verdict.

The tests here should pin down the parser on accepted and rejected forms, including "0:1", "18086:a0e9", "8086:a0e9x" and "-1:a0e9". They should also show that with the IDs given, each of the 8 controllers reads 0xA0E98086 at offset 0, while every other dword up to 0x1000 matches the case without the IDs. The hub device's identification must be unchanged, and the IDs must not make WhyNotCarried refuse the new preset at 15.1.